Document mode writes Braille that cannot be laid out as pages. Every document line is followed by an extra empty line, so an empty line in the text becomes two. Paragraphs get no indentation. A page end is not written as a page break. Lines can end in blank cells, and probably can run past the set width.

I want the output to read as a Braille document. Consecutive text lines should follow one another. An empty line should be exactly one empty Braille line. Each paragraph should start with a two-cell indentation when the width allows it. A page end should become a form feed. No line should be wider than the width or end in a blank.

This matters because the output has to go onto pages and into BRF and BES files and read back unchanged.

Today `DocumentConverter::convertLine` adds a '\n' before every line except the first and except continuations. Each text line therefore gets an empty Braille line in front of it. An empty text line gets only that '\n' and then returns. The existing test shows the result: "あ", "", "い" gives the two lines with two empty lines between them.

The breaker's lines are written by `appendUnicodeLine`. That appears to write every cell up to the line end, blanks included. The audit here also expects every cell drawn, the page-end cell among them, with a '\n' after each line. Nothing indents a paragraph. Nothing turns a page end into a break a formatter could use. Nothing checks a line's width or its trailing blanks.

I'll make the converter produce document layout itself rather than leave it to a later formatter. Only the converter knows where a text line starts, which is where a paragraph starts, and where a continuation piece begins.

An empty text line will write one '\n', and only when it is not a continuation. Non-empty lines get no separator. A line that is not a continuation has its cells passed through an indentation step (`indentParagraph`, with an `indented_` buffer) before the `LineBreaker` sees them. Lines will be written by `appendDocumentLine`, which needs to do three things: drop blanks at a line end, emit a page-end cell as a form feed in front of the next line, and never let a blank become an extra cell past the width or carry into the next line.

Several edge cases need handling:
- A width narrower than `kParagraphIndentWidth` gets no indentation at all.
- A continuation is never indented.
- A line that starts with three full-width spaces should come out as written, with no indentation of its own added. A line that starts with one full-width space should come out as an ordinary indented paragraph.
- A page end can fall mid-line (`\f` or ㌻), at a line end, or alone on a line. In every case it should give "\f" in front of the following Braille.
- A line ending in a page end must keep its last line.

The audit has to change along with this:
- The stored cells of a paragraph begin with '*B' indentation cells that have no counterpart in the translation, so the matching step skips them.
- The drawn Braille can no longer be compared byte for byte with the lines. I'll compare only the inked cells in order, ignoring blanks, line feeds and form feeds.
- Form feeds are counted against the page-end cells (`kPageEndDots`).
- Every written line is checked against a new `width` member, which `makeConverter` sets and the corpus test sets to 32, and it must not end in U+2800. Leading form feeds are stripped before measuring.

The tests that compared against `unicodeView` move to a `paragraphView` helper: the text behind two full-width spaces, trailing blanks trimmed. The state-carrying test now expects the two paragraphs back to back.

New tests should pin down the following:
- The empty-line and indentation rules, including the narrow width.
- A sweep of widths 20 and 32 with line lengths around the width, checking that no line ends in a blank and, through the audit, that none is too wide.
- The four page-end cases.
- A corpus test. It converts the manual pages in Kantenji and keeps the lines whose cells are all six-dot. It then writes them with `DocumentFormatter` as Unicode, BRF and BES on one- and two-sided pages and checks that `readBrf` and `readBes` return the same text as the Unicode pages. It also checks that BRF without page size reads back exactly.